The test that checks decoded commands against the general interpreter path (InterpStep, DecodedCommandsRunAsTheGeneralPathDoes) places each command at the start of a long page, against the page's end, and in a page too short to decode. It never puts a command behind the mark that may open page 0. There the step begins at the mark and the fetch steps over it before reaching the command. That placement needs the same guarantee as the others: results, errors, positions, variables and recent-command history agree with tracing on and off, on the first run and on later runs.

Today the test builds a page with PageAsm for the generation and places the command bytes in one of three ways. At Start, 40 '}' bytes follow it. At End, 40 '}' bytes come before it. ShortPage gives a page too small to decode. Each run jumps straight to the command's own address `at`, so the step always fetches the command first. Nothing covers the case where the step begins at the page-0 mark and the fetch skips it. In that case the decoded path must look up and decode at the command's real address, not the step's starting address. If the two paths disagree there, the current places cannot show it.

I'm adding a fourth place, AfterMark. For it the page is built with PageAsm's mark option, passing 0 and `place == Place::AfterMark` as the extra arguments. The command then lands at `p.here()` behind the mark, and 40 '}' bytes follow, as in Start. That keeps the page long, so the existing size assertion still holds: only ShortPage pages with fewer than 14 command bytes come out under 16 bytes. What differs is the jump target. For AfterMark both interpreters jump to 2, where the step starts at the mark. Every other place keeps jumping to `at`. I could have jumped to `at` for AfterMark as well, but that would only repeat Start with a shifted offset and never exercise the fetch stepping over the mark. I'll add a short comment at the jump to say why 2 is used, and I'll update the test's header comment to list the new place.

The loop still runs three times per case. The first run decodes and the second reuses the decoded form, so a cache entry made after skipping the mark also gets checked on reuse. It runs for every generation and every case, including the longest command the cache keeps, except that the malformed and unterminated conditions run only for generation 3. Those covered cases include generation 3's '{' condition. The cache decodes '{' only for generations that store the block's end behind the condition, and that rule is now expressed through `stores_block_end` in the cache code. For generations 1 and 2 the '{' cases then exercise the general path on both sides. That is still worth comparing behind the mark.

What the test has to pin down is the following. After a step that begins at the mark, both paths return the same result and leave the same state, meaning position, variables, error and recent commands. This must hold on every run, and whether or not the command was decoded.